The login guard counts a place as a request's socket address together with the address the request names. Since the request writes that named address itself, one sender can appear as many places. A place should be the socket address alone, with proxy-fronted handhelds still able to log in.

Today a place is the socket address paired with whatever address the request names in its text. Each new named address therefore opens a new place, with its own allowance of 10 waiter numbers within the minute. It also takes a slot among the 4,096 places the guard follows. I want the place to come only from the socket address a login arrived on. The named address still matters for finding the handheld a waiter last used, so I keep it for that, but it makes no new place. I am not capping named addresses per socket, because that would keep writable text in the key.

The cost is that every handheld behind the reverse proxy shares one place. That is acceptable only because right passwords count nothing toward a place and each handheld's own allowance stays its own. The header comment must say both. The request also needs its place set from the socket address, and the test helper should do the same. A test should send wrong logins of made-up waiters from one socket, naming a new address each time. Exactly 10 should reach the back-end, and the rest should be refused with "已试10个工号". A real waiter on another socket should still log in. Twenty right logins of different waiters through one socket should all be accepted.